The link benchmark's correctness checks cannot catch the faults they exist to catch. Each case sends the same frame a hundred times, so if the link handed one request's reply to a different request, or a firmware read returned the wrong block, the figures would still count. The write cases store the same bytes at the same place every time, so the memory check proves very little. Requests within a case should be distinguishable, so that each reply can be tied to its own request and a misplaced block shows up. Paced runs should also be judged against the computed line time.

Right now every case builds a single frame with makeRequest and sends it a hundred times. Each reply's hex is appended to one received list as the handler runs, and that list is compared against the replies in the emulator's log. Because the requests are identical, their replies are identical too. A reply delivered to the wrong QPacket still produces the same list. CmdReadFirmware always asks for block 1. The two write cases put the same 60 or 64 bytes at slot 0 or block 3. The memory check compares those bytes with c.data.mid(2), so it says nothing about whether the writes went where each request pointed.

The fix is to make every request in a case differ. I'm changing Case::data into a function of the request index. Read i asks for block i. Apartment write i carries a payload filled with char(i) and is aimed at slot i * apartmentBytes / PanelEmulator::ApartmentSize. Firmware write i carries block i, filled with 0xFF - i. Over a hundred requests none of those fill bytes repeat. The apartment fills never reach 0xFF, which is also the value the apartments memory is reset to before each case, so a write that never landed still shows. I'm keeping the hundred frames, and each handler captures its index and stores the reply in received[i]. The slots start as empty arrays, so a reply that never arrives shows up as an empty string, not as a shifted list.

A new comparison pairs each request with the reply it got and checks that against the emulator's log, rendered through one shared exchange formatter. For that to mean anything, the emulator's firmware has to contain blocks that are not alike. That is why firmwarePattern now writes each block's number into its first two bytes. For the read case I'll add one more check: the data of reply i, taken through frameData, must equal firmwareBlock(image, i). This catches an emulator or link that serves the wrong block even when the pairing looks consistent. For the writes, the memory check becomes c.written() against c.stored(), where stored joins the hundred payloads. That covers count * apartmentBytes bytes of apartments and count * FirmwareImage::blockSize bytes of firmware. The apartment layout assumes slot times ApartmentSize equals i * 60, so that the payloads sit back to back. I still need to check that ApartmentSize divides 60.

Cases used to inherit whatever state the previous case left, and any earlier writes would then look correct in the next one. So before each case I reset the firmware to the pattern image and fill the apartments with 0xFF. CmdGetVersion stays the same for every request because it has no data. The pairing check still verifies there that each request got one reply.

The timing output also changes. Paced replies move at the line's speed, so the meaningful reference is lineModel(n, c.replyBytes), not the 1 ms-wait model. For paced runs I'll print the percentage against the line figure. Unpaced runs keep the current layout. n now comes from the first frame. The frames within a case have the same size, so the model is unchanged.

A few other pieces follow. The includes need firmwareimage.h for blockSize and testfirmware.h, which probably supplies firmwareBlock and frameData. The header comment should say what a counted figure means now. The firmware bench relies on the same pattern change. It should verify once that all of the image's blocks are distinct and that the requests name blocks in order. A run should confirm that a deliberate swap of two replies, or an off-by-one block number, fails the new checks while a correct link passes.